When an ID3v1 tag is opened on an existing file, the constructor reads the last 128 bytes to detect the tag, and ReadTag then reads the same bytes again straight away. That is a wasted file read on every tag an editor opens. The bytes read at creation should serve the first read. Any later read, and any read after a save or a removal, must still return what the file holds at that moment, never stale data.

Today the TMp3ID3v1 constructor, when isNew is false, reads ID3v1TagSize bytes from the end into a local array. It keeps only the header marker in FRawHeader and the version from the track marker and track bytes, then throws the rest away. ReadTag checks HadTag and reads the same block again. The editor probably calls ReadTag right after creating the object, so that second read is redundant. I'll keep the bytes in a member, FTagAsCreated, and clear it when the marker isn't there. ReadTag takes it with std::exchange so the cached bytes are used at most once. If the buffer is empty, it reads from the file as before.

The risk is stale data, which is why I don't cache for the object's whole lifetime. The file can change under the object: another handle may write to it, or we may write or remove the tag ourselves. WriteTag and RemoveTag therefore clear the buffer, and a read after a save goes back to the file. The test should pin down three things. First, the first read returns the original title. Second, after bytes are overwritten at the end through a separate write, a second ReadTag returns the new title and track. Third, an object that was never read, then had a title set and was saved, reads back what it wrote rather than the bytes from creation. That third case needs the clear in WriteTag.